Loading an event node looks up several sections whose names share the node's id in hex: the AI data, the mass centres, the timelines and the events. Today the id's hex digits are hashed again for every one of those names, even though they never change within a node. I want the id's digits hashed once per node and reused for each name. The lookups must find exactly the same records as before, because this path runs for every node in a level.

In NodeEvent::Read, each name hash starts from KeyHash of a fixed start ("AI_DATA_", "MassCenter_", "Timeline_", "evt_") and then calls NameHasher::Hex(id). That walks the id's hex digits one at a time, multiplying by 131 and adding each character, so the same digits are folded four times per node. The hash is polynomial modulo 2^32. That means a fixed run of characters can be summarised by two numbers: its own hash, and 131 raised to its length. Appending the run is then one multiply and one add. I'll give NameHasher a small Piece struct and a HexPiece(id) that builds it once, plus a Then(piece) that appends it. I'm not caching whole prefixes, because each start differs and some need a trailing "_" and a counter after the digits. A reusable piece serves all four starts.

HexPiece must produce the digits in the same order that Hex does. It also has to emit "0" for zero and use lowercase a–f. I can't confirm the order from Hex's body, so the tests will settle it. They should compare Then-built hashes against Hash::Compute of the full text. Cases to include: id 0, 0xFFFFFFFF, a mixed value, a piece appended twice, and pieces followed by Text and Dec. The case that chains "ffffffff" and "10" pins down digit order and the scale arithmetic. In NodePool::Load, while I'm here, a SectionName::From copy lets a class's "Name_" start be spelt once, and it needs a test of its own.